The compiled image header does not report the I/O sizes the design actually holds. Input and output counts that the board cannot have are quietly clamped to the board's range first. User inputs numbered beyond the user range are dropped from the user byte count. The header fields should follow the design: each count divided by eight and cut to the byte field, with user extents taken from the highest number used. Only the flash file's name tables need to stay within the board's range, because that is the only place where overflow does harm.

Today `FrameHeader` fills `inputBytes` and `outputBytes` from `UsableIoCount(n) / 8`, and `Compile` passes the same clamped values to `RemoteRequests`. `ExtentOf` takes a limit and skips any element whose number is negative or at or above `NumberLimit` for its kind, so a `LogUser` numbered far beyond the range adds nothing to `userInputBytes`. The result is a header that describes a design the user never made. I want the header to carry the document's numbers as they are, truncated only by the `uint8_t` fields.

I'll drop the limit from `ExtentOf` and have it return the highest number plus one as a 64-bit value. With `int`, `INT_MAX + 1` would overflow. Negative numbers still give an extent of 0 or less, which the `max` against 0 absorbs. The input and output bytes become the count divided by eight, then narrowed. So INT_MAX gives FF, -8 gives -1 and therefore FF, and a user input numbered INT_MAX gives an extent of INT_MAX + 1. That value plus 8, divided by 8, has a low byte of 01. I'm assuming that `UserIoBytes` rounds this way and copes with 64-bit extents, and I still need to check that. `RemoteRequests` will now receive unclamped byte counts, possibly negative, so I need to confirm it handles them.

The flash file export must keep its own bounding, since its name tables would otherwise run into another kind's entries or past the table. The stray-numbers test no longer needs the far user input, because that input would now change the reserved count. I'll replace the I/O-count test with one that compiles a document with INT_MAX inputs, -8 outputs and a user input at INT_MAX. It checks that image bytes 0x15 to 0x17 read "FF FF 01", while the flash file's counts stay within the board's range.